Channel-record handling in the edit-dialog code reads and writes raw byte offsets and bit masks directly. Examples are record[11] >> 4 for the DTMF code group, record[28] for the two PTT-ID nibbles, and record[9] and record[10] for individual flag bits. The scan-skip bitmap address and the "VFO has no bitmap bits" limit are also duplicated in more than one file. The layout knowledge is scattered, so it is easy to get wrong and hard to check. The wanted outcome is that this code describes each channel setting by name, with no change to what it reads or writes in the image.

Today ChannelEditFields::decode takes a RecordView from ChannelRecord and picks fields out of it by position. Byte 16 holds the signalling type, bytes 17 and 18 the two-tone and five-tone codes, and the high nibble of byte 11 the DTMF group. Byte 28 packs the DTMF and five-tone PTT IDs as two nibbles. Bytes 26, 29 and 30 hold busy lockout, squelch mode and scrambler. Bits 0 and 1 of byte 9 are TX-off and reverse, and bits 6 and 7 of byte 10 are compander and talk-around. encode mirrors all of this except the signalling type in byte 16, with masks and a local withBit helper. Scan skip comes from a bitmap at 0x0120, indexed by row-1, and is guarded by kLastBitmapIndex = 201. The same constants are defined again in the channel-table file, along with an empty bitmap at 0x0100 and its own setBitmapBit.

The cause is simple: there is no single description of the record layout. Every caller does its own offset arithmetic. The tone and frequency code does the same with record[11] type shifts, record[9] and record[10] DCS high bits, and BCD subspans. One nibble or shift in the wrong place corrupts a neighbouring field silently.

I will move to the named channel accessors that the tone, frequency and table code are being switched to. Here that means ChannelAt returning a ChannelView or MutableChannelView. decode then calls dtmfCodeGroup(), twoToneCode(), squelchMode(), txOff() and the like. encode calls the matching setters. ClearChannelRecord becomes channel.clear(). The scan-skip bitmap goes through shared HasBitmapBits, BitmapBit and SetBitmapBit with mem::kScanSkipBitmap, so the address and the last-index rule live in one place. That lets me drop kScanSkipBitmap, kLastBitmapIndex and withBit from the anonymous namespace here. I could keep the raw offsets and only give them named constants, but that still leaves the nibble and bit packing to every caller. The accessors own the packing, and that is where the mistakes happen.

Behaviour has to stay byte-for-byte identical. The setters must do the same read-modify-write the old code did. setDtmfCodeGroup must keep the low nibble of byte 11, which also holds the tone-type bits. setDtmfPttId and setFiveTonePttId must each touch only their own nibble of byte 28, and together they must give the same result as the old combined assignment. The flag setters must leave the other bits of bytes 9 and 10 alone: spacing, DCS bits, offset direction and power. The default signalling case still zeroes only the two-tone code. squelchMode is still written only when the optional is set. withinList clamping stays in decode, so out-of-range stored values still read back as 0. The scan-skip read still requires the index to be in range, and the write is still skipped for the VFO row.

I still need to check the accessor implementations in the memory-layout header. They must mask values the same way the old code did, for example signallingCode & 0x0F and the & 0x0F on both PTT IDs. The bitmap helpers must use the same byte index / 8 and bit index % 8 addressing. The channel-table file's own bitmap helper goes away in favour of the shared ones, so its callers need a look too.

Tests should round-trip every field through encode and decode on a record pre-filled with 0xFF. That shows neighbouring bits and nibbles survive each setter. Tests should also compare the encoded image bytes against the expected raw values for a few known settings. Finally, they should check scan skip at the last bitmapped row and at the VFO row, where nothing may be written.